In the running program, the landscape editor's Import and Export menu commands do not work. The real height-data importers and exporters are never connected to the editor, so the menu items stay disabled and users cannot load heights from a text file or save the grid. The editor should offer the real import and export formats from start-up. The filter lists in the file dialogs must stay in the same order as the formats the import and export code expects.

Today TFLandscape defines HeightImportFilters and HeightExportFilters itself, and its header declares them extern. ImportMenuItemClick and ExportMenuItemClick build their dialog filter lists from those tables. They then pass the 1-based filter index and file name to handlers held as std::function and set through SetHeightDataHandlers. RunHeightImport and RunHeightExport exist in the data-command module, but nothing at start-up registers them, so the editor has no working import or export. The filter order only means something to the dispatch in that module. So the tables belong next to it, probably as kImportFilters and kExportFilters in the commands header, and the landscape code should include that header and use them.

I could have TFLandscape call RunHeightImport directly. I prefer to keep the handler indirection and add one installer, InstallHeightDataCommands. It wraps RunHeightImport with window.Project() and the window, and RunHeightExport with the project. main calls it once, right after it registers the landscape child window. Tests can still replace the handlers or clear them. The new test should call the installer and check that both menu items become enabled. It then picks index 1 for a text file holding "7 8 9", imports it, and expects heights 7, 8 and 9 along the first row with no prompts shown. Exporting with index 1 should write a non-empty file that contains a 7. Afterwards the test clears the handlers so later tests are not affected. I will also drop an unused grid reference in the animation-frame code while I am at it.